The sources sit in one flat include tree, so device, i18n, logger, dialogs and main-window headers all look alike. Nothing shows what depends on Qt widgets and what does not. The goal is a split into a core layer and a GUI layer, with every include saying which side its header belongs to. That keeps the boundary visible and makes it hard to cross by accident. Tests must keep building against the new layout.

Today this keyboard-status test includes headers by bare subfolder: "device/KeyboardStatus.h", "device/CDeviceJob.h", "i18n/Settings.h", "mainwnd/CQXKeyboardDriverDlg.h" and so on. A path like that does not say whether the header is plain logic or a widget. The "device" folder mixes the two. CDeviceJob, CTactlinkLoader and UnsentProfiles are device logic, while CDialogKeyboardAccess, KeyboardStatus and KeyboardStatusLine are on-screen pieces. I want each include to carry its layer. Device logic, Language, Settings and CLogger go under core. The dialogs, status line, ModalRunner and the main window go under gui.

I'm keeping the folder names inside each layer, except that KeyNamer moves from macro to keyboard, so otherwise only the prefix changes. The alternative is adding both new roots to the include path and leaving the includes alone, but that would hide the boundary again. Splitting "device" is the step that needs care, and it has to match where the headers actually end up. "i18n" is split too: UiText is probably on the gui side, while Language and Settings stay in core. The main window header already includes "core/..." paths. The other tests, the fixture and the fuzz targets need the same edit, and the build's include directories need checking. A clean build of every test target is the real check, and none of the tests' behaviour should change.